The agent's local web API answers every command to any web page. A page on an unrelated site can start a session, hand over a certificate, check the stamp or read the PC log just by calling the agent. Only the sites named in the policy's allowed URLs should be able to use those commands. Any page should still be able to say hello and find out that the agent is running. The tests need to cover how a page's origin is matched against the policy, and confirm that other pages get an empty callback and never start a session.

Today `CResponseVesk2::GetResponseData` works out the command from the path and runs it whatever page sent the request. Then it wraps the result in the page's callback name, or in an empty name when the name fails `IsCallbackName`. In the tests, `Answer` only builds a `CHttpProtocolParser` from the raw request and passes it along. None of the existing command tests carries an `Origin` header.

The API layer needs a way to ask whether a request's origin is one the policy allows. The allowed URLs live with the daemon's `FWHandler`, which the web API only sees as an opaque `pContext`. So I am adding a fourth entry to `server_callbacks`: an origin check, defaulted to nullptr. The daemon fills it from `handler->allowedUrls()`, and the web API stays free of the handler. The parsing and matching go into a small `origin_policy` unit that both sides include, so I can test them on their own. Checking origin in the server before dispatch would not work, because `hello` has to stay open to every page. The gate belongs next to the command dispatch and covers only the commands that need it. A refused command logs a warning and returns the callback with empty parentheses.

That breaks the existing command tests here, since their requests carry no origin. I am changing `Answer` so that it installs an `AllowBank` callback, which allows only the bank's login URL. It also inserts `Origin: https://www.bank.example` right after the request line. The insert goes after the first CRLF, so the request line stays intact and the header lands among the others. With that, the older tests keep exercising command behaviour rather than the gate.

The matching rules need a table test. An allowed URL contributes its scheme, host and port, and its path does not count. Scheme and host compare without regard to case, and an explicit `:443` on https matches the default. A different port or scheme does not match, nor does a parent domain or a look-alike that merely starts with the allowed host. `*.card.example` matches any depth of sub-domain but not `card.example` itself or `evilcard.example`. An explicit port such as `127.0.0.1:8000` must match exactly. The opaque origin `null` never matches. When there is no `Origin`, the `Referer` is used, reduced to its origin. A `Referer` with user info is refused, and a request with neither header yields an empty origin that matches nothing. I run each case through `RequestOrigin` on a parsed request and then `IsAllowedOrigin`, so header parsing is pinned too.

A second test covers the web API end to end with `CountStart` and `AllowBank` installed. The requests come from `https://evil.test` or carry no origin at all. `initForML`, `set_cert`, `check` and `get_pclog` must each answer exactly `cb()`, while `hello` still answers with `"result":"ACK"`. Afterwards `gStartCalls` must be zero and `FirstCertificate()` empty, which shows that the refusal comes before any side effect and not merely in the output. Building each path means appending `callback=cb` either directly after the command's trailing `&` or after a `?`, depending on whether the command already has parameters.

Two more things still need a look. The daemon's `createHTTPSServer` has to pass the new callback. Any other place that builds `server_callbacks` with three entries relies on the nullptr default, and a null check refuses protected commands, so I should confirm nothing there expects them to work.